TarnKelOpenNetwork accepts a null `version` buffer and only fails after it has already connected to the device, because the firmware version is written once the device answers. It should refuse a missing buffer up front with "Invalid pointer for parameter <version>.", leave the caller's handle untouched and make no connection. Raw block reads and writes with a negative length also need to be refused with "Invalid transfer length." while the open connection stays usable.

Today TarnKelOpenNetwork runs checkPointer on `host` and `handle` inside apiCall. It then hands `version` straight to Enumerator::createInstance and calls device->open(). Nobody looks at `version` until the device has answered, so a null buffer is only caught late, after a socket is open and the device has been verified. I will add checkPointer(version, "version") next to the other two checks. That keeps all argument validation in one place and follows the pattern already there. Pushing the check down into createInstance or open would be later in the flow, which is the opposite of what I want. The header comment should also say that a null `version` is refused before connecting, and the table in CInterfaceChecks gets a matching case.

In the simulator tests I want to pin down four things for the null-version case: the error bit in the status (high byte 0x80), the exact message, that `handle` keeps its sentinel value, and that server.connectionsAccepted() stays at 0. For __TarnKelReadBlock and __TarnKelWriteBlock I still need to check whether they validate a negative length before sending anything, and add that check if they do not. The test should cover -1, -64 and INT_MIN, since INT_MIN is where sign or size conversion would go wrong. It should expect "Invalid transfer length." each time. Afterwards, a register read of 0xF0000004 should return 0x00010400, which shows nothing reached the wire and the stream is still in step.